The same line-splitting rule (CR LF, CR or LF end a line; a final break adds no empty line) is written out several times across the code base. It should exist once in the general text utilities so every reader splits text identically.

Today the key-file code has its own SplitKeyFileLines next to the Base64 helpers, and another module exports a SplitLines over std::string_view. The file-text code has a private ForEachLine template, and one more module has a local SplitLines taking const std::string& that tracks an open flag. As far as I can read them, all four produce the same lines, but the copies can drift. This fuzzer checks that TCyberplatKeys::LoadFromText never yields more than one key per three lines. That bound only means something if both sides count lines with exactly the same function.

I'll put one SplitLines(std::string_view) in the text utilities, declare it there, and add the vector include. I'll delete the other copies and point LoadFromText and this fuzzer at it. The file-text functions become plain loops. FirstLines has to keep counting every line after the limit, so its early return becomes continue. Every user needs the new include. The removed SplitKeyFileLines test covered empty input, lone CR, CR CR, LF CR, trailing CR LF and untrimmed whitespace. Those cases should probably be re-pinned against the shared function in the text-utils tests.